The "--generate" option is defined twice over, in the context-model job and the arithmetic-coder job. Each copy repeats the same type name, the same allowed kinds (ones, sample, text, random) and the same default display. Only the help wording differs. The copies can drift apart when a kind is added or changed. Both jobs should share one definition of the option and keep their own help text.

In ContextModelJob, `--generate` is built inline with app.add_option. It gets type_name "KIND", a CLI::IsMember check over {"ones", "sample", "text", "random"}, and capture_default_str. ArithCoderJob builds the same thing, and the only difference is its description. I'll move that chain into a shared helper, add_generate_option(app, generate_, description), which returns the option so generate_option_ still holds it. It sits next to the existing add_number, which already plays this role for numeric options. I'll keep each job's help wording so the help text stays per job. I'm keeping the helper narrow rather than parameterising the kind list, because both call sites use the same four kinds and order.

The helper needs to live where both jobs can see it, probably beside add_number. I'm doing the same kind of cleanup in the command entry points, where list_command and main_kernels each reverse the tokens and catch CallForHelp and ParseError themselves. That moves into parse_or_help, and main_kernels still appends its "try 'kernels --help'" hint. Tests should check three things for both jobs: an unknown `--generate` value is still rejected, the help still shows KIND and the default, and generate_option_ still points at the option, since other code probably checks whether it was given.